When the main frame ends up on a logout address, the app should log the user out. Today this only happens if that exact address was earlier recorded at a navigation decision whose frame the engine did not name. A main frame that arrives by any other route is missed. The user must be logged out reliably, and only once.

Today, in `decidePolicyForNavigationAction`, the `AwaitMainFrame` case stores the URL in `awaitedLogouts_`. `didReachMainFrameAddress` then logs out only if it can `take` that same URL back out. This ties the logout to an exact string match between the address at decision time and the address the main frame finally reaches. Any difference, or an arrival with no matching record, means no logout. The set can also keep entries for navigations that never reach the main frame. Since only the main frame reports to `didReachMainFrameAddress`, the bookkeeping adds nothing. I can ask the address itself with `shell::holdsLogoutAddress(url)` and call `click_Logout()`.

With that, `AwaitMainFrame` has nothing to do. I drop the member and the header include of `shell/logout_address.h`, but this file still needs that declaration, so I have to check where it comes from. When the frame was named at the decision, `click_Logout()` has already run, and reaching the main frame calls it again. I rely on that second call doing nothing, but I still need to confirm it in `click_Logout`. Tests should cover three things: a main-frame arrival at a logout address with no prior decision logs out, a logout made at the decision followed by main-frame arrival logs out only once, and a non-logout address does nothing.